IRR called with a single argument, just the cash flows as in IRR(A1:A5), does not work today. The code always takes the last argument as the guess and needs at least two arguments. The guess should be optional, as spreadsheet users expect, so that a lone argument is read as the flows with the default guess.

Right now Irr asks BeginPartlyScalarCall for at least 2 arguments and always marks the last one as the scalar guess. It reads that argument as the guess and hands only the earlier arguments to ReadFlows as flows. So a one-argument call either fails the minimum check or would leave no flows at all. I want the guess to be the last argument only when there are two or more. I'll compute flowCount as count − 1 when count > 1, and as count otherwise. The guess bit is set only when count > 1, the minimum drops to 1, and the guess is read only when it is present. Otherwise it stays at 0, its present default.

I'm keeping the positional convention instead of inventing some other way to spot the guess, because the last-argument rule already describes the multi-argument case. Tests should check that IRR(range) gives the same result as IRR(range, 0), and that a plain two-argument call still treats its second argument as the guess.